The command-line renderer can replay edits such as model options, points, weights and slider ticks, but it cannot undo or redo any of them. The window can, so undo and redo cannot be scripted or checked headlessly. Users want `--undo K` and `--redo K` options that run after those edits.

Today `ModelOption` parses each option into `RenderOptions`. The `--tick-u`/`--tick-v` options check POS against 2..156 and are pushed onto `ticksU` or `ticksV`, and any option it does not know returns false. I am adding `--undo` and `--redo` here. Each reads an integer K through `IntField`, refuses values below 1, and refuses a second occurrence. Once parsed, the value goes into new `size_t` fields `undo` and `redo` in `RenderOptions`. A default of 0 means the option was not given, which is why K must be at least 1. The range check comes before the cast, so a negative K never becomes a huge `size_t`.

The usage text also needs updating. It has to say what counts as one edit: each option above, each `--point`, each `--weight` and each tick. Per-tick placement elsewhere probably needs to record one edit per tick. Applying the counts against the edit recorder still needs a look, including what happens when K is larger than the number of recorded edits. Tests should cover rejecting K=0 and a repeated flag, and rendering after undoing and redoing.